The platform code has several separate "write the whole buffer to a descriptor" helpers, and they disagree: some retry on EINTR and some probably don't, some treat a zero-byte write as failure and one just loops, and errno is not always meaningful afterwards. I want one shared behaviour so every writer fails the same predictable way.

In this file, WriteAll wraps ::write in the local TransferAll helper, the same loop ReadAll uses. Next to it are other copies: one returns false on any non-positive result, one returns an ErrorCode and would spin forever if write kept returning zero, and one retries EINTR and reports a zero-byte write as ENOSPC. That last one has the clearest contract, so I'm moving it into scopedfd_internal.h as an inline function in namespace platform and deleting the other copies. A header fits because every one of these files already works with raw descriptors. I'm not reusing TransferAll, because it is local to this file.

Here I include the header and drop the local WriteAll. The existing callers pass a CryptoPP::byte pointer and a size, and that pointer converts to const void*, so the calls should resolve to the shared function unchanged. ReadAll stays on TransferAll. Callers elsewhere that passed a string_view or std::string now pass data() and size(). The hive ReplaceFile now reads errno on failure instead of a returned code, which works because the shared function sets errno on every false return. Tests should cover short writes being resumed, EINTR being retried, and a zero-progress write failing with errno ENOSPC rather than looping.